The agenda form counts every imminent record in the archive each time it is shown, although it only needs to know whether at least one exists. On a large archive that means reading the whole file when the answer may come from the first record. The read should stop as soon as the answer is known. A read that breaks off must still give the same result it gives today.

Today countListRecords goes through the archive in parallel stretches with scanGathered, adds up every record the test accepts, and reports the total. TfrmAgenda::formShow only checks whether that total is zero. So the count does work the form never uses. I'll replace the count with a yes/no lookup, findListRecord, that hands back a bool. Every stretch that finds a match records it and lowers an atomic "first" to its own index when its index is lower than the one already there. Any stretch beyond that index quits, since it has nothing left to decide. Stretches before it keep reading, because a match or a failure earlier in the archive still decides the result. At the end I walk the stretches in order. A match means Done and true. A failure before any match is returned as is, so a broken read still looks only at the records before the break, and formShow's rule that an unfinished read proves nothing still holds.

formShow moves to the bool, and the header comment changes with it. The test should write an archive big enough to be split into several stretches. It should check the cases of no matches, a match in the last record, in the first record, at the end of a stretch, and in several places. Each case should come back Done with the correct flag. A missing archive should come back Done and false, and the read should create the archive.